Quindle has no way for users to send feedback from inside the app. The tray popover's menu should offer "Share Your Experience…", which opens a window where the user verifies their email with a one-time code and then submits a report. Each successful submission should record a "feedback_sent" telemetry event with its category, so the team can see feedback arriving.

In runDesktop the window registry gets one factory per WindowKind. Settings gets a plain constructor, and the legal documents and help share a DocumentWindow loop. A new ShareExperience kind, with its own spec and menu entry, needs a factory here too. Unlike the others, its window depends on a model, ShareExperience, which in turn needs a FeedbackClient for the network calls. The factory therefore builds all three and has to decide who owns what. I parent the model to the window so it dies with it. I parent the client to the model rather than the window, because the model may abort an in-flight request while it is being destroyed, and the client has to still be alive at that point.

Telemetry lives in the captured context, so the factory captures by reference and connects the model's submitted signal to sendEvent("feedback_sent") with the category. That assumes context outlives every window, which is probably true in runDesktop but needs a look. The screenshot tool should drive a scripted server through code request, verification, a failed 503 send and then a successful send.